The one-at-a-time mode has no coverage for what happens when the pupil closes or refuses a feedback question instead of answering it. A closed or refused first-part question should leave the current sentence on screen. A closed end question should count as No and end the run. Both should be recorded correctly in the stored history, so this needs a test that locks it in.

The existing tests drive a `Tesegui` run with a `ModalScript`, but none of them have a modal closed rather than answered in the one-at-a-time flow. The risk is that closing is treated differently from refusing, for example by advancing to the next sentence or leaving the run hanging. I will write the exercise "Quattro bis" with `allNon(4)` and start the script. After a first answer, I queue feedback index 2 as `closed` and then `no`. The next answer must leave `run.shownSentence` at 1. Later I queue feedback 4 as `closed`, then 8 as `ok`, and name the run "chiuse" so the run finishes under `finished`.

The key assertion is the stored history for MARIO^CHIUSE. The "Nella prima parte ci sono troppi errori" row must appear twice, once for the closed question and once for the refused one, between "0|2|" and "1|0|". The run must end with the "Nella seconda parte" row. If the run logic does not give these results, I still need to check how the modal results map to No.